When two device answers arrive close together, they land in a single read such as "uu". The link statistics then count one answer, so the answer count falls behind the frames written. Each acknowledgement in a read should be counted.

Today DeviceLink::OnCommRx calls m_linkCounters.AnswerReceived once per RxBurst, no matter how many acknowledge bytes the burst holds. LinkCounters increments m_answers by one for each call. So if two frames are written and both 'u' replies come in one read window, the counters show one answer where there were two. I'll let AnswerReceived take a count, defaulting to 1 so existing callers and tests keep their meaning. In OnCommRx I count the leading kAcknowledge bytes, bounded by both burst.count and burst.bytes.size() so I never read past either. Only the leading run counts, because the method is documented as handling a read that starts with 'u'. I pass std::max(answers, 1) so a burst that reaches this path is still counted once, as it is today.

The timing side of LinkCounters records a single time for both answers. It stays keyed to m_unansweredSince, and whether it needs anything more for several answers probably deserves a look. The test should pin down that a doubled answer after two writes counts as two: "w0 w20 U30" gives two frames, two answers, and a single 30 ms answer time.